When a new picture lands on the canvas, from a file, the clipboard or a screen copy, the editor treats whatever annotations are on screen as already saved. Annotations carried over from the previous picture were never saved with the new one, so closing or opening again can drop them without any "save changes?" question. A layered PSD whose annotations could not be restored is also wrongly counted as saved. The editor should also remember which file it is showing, if any, and whether the last open attempt failed. That way a failed open can be reported without leaving an empty editor on screen.

Today `ShowOnCanvas` clears the canvas, sets the picture, empties history and calls `unsaved.MarkSaved()`. That records the current annotation snapshot as the saved one. Because annotations survive a picture change, `Pending()` then reports nothing unsaved for work that exists only in memory. `Command22_Click` also calls `MarkSaved()` unconditionally after `RestoreLayeredPsd`, even when that function bailed out (no private block, damaged JSON, unreadable file, missing picture layer) and the PSD stayed flat.

I'll have `ShowOnCanvas` call `MarkNewPicture()` instead, which resets the saved snapshot to empty. Any annotations present afterwards count as pending. I keep the reset there rather than in each caller, because the clipboard and screen paths go through it too. For the PSD path, `RestoreLayeredPsd` returns a bool, true only when the annotations actually came back from the file, and only then do I call `MarkSaved()`. A flat or damaged PSD keeps carried annotations pending.

`ShowOnCanvas` also clears `shownFile`, so clipboard and screen copies leave it empty. The file-opening callers (`Command66_Click`, `OpenByExtension`, `Command22_Click`) set `shownFile = open1` after calling it. The order matters, or the clear would wipe the name. A file that fails to load does not reach `ShowOnCanvas`, so the canvas and `shownFile` keep what they had. In `Command14_Click` I set `openFailed` from `attempt.Opened()` before reporting. The start-up paths can then decide whether to show the editor at all.

Tests should check four things. A picture opened over existing annotations leaves `Pending()` true. A successfully restored layered PSD leaves it false. A flat PSD with carried annotations stays pending. `shownFile` is empty after a clipboard paste but holds the path after a file open, and `openFailed` reflects a bad path.